Today, asking the module loader to open a path that names a named pipe, a device or a socket does not fail. It hands the path to the platform loader, which opens it. A FIFO waits for a writer that may never come, and it waits while holding the loader's lock, so every other load in the process stalls too. Opening a device has effects of its own. The loader should refuse such paths at once and say what the path is: a named pipe, a device or a socket, not a library file. This includes Windows device-namespace paths and reserved names such as NUL or COM1.

At present `kindOf` sorts a path into Missing, Folder or Other. On POSIX it calls `stat` and only checks `S_ISDIR`. On Windows it queries `GetFileAttributesA` on the native path. Everything that is not a folder falls into Other and goes on to the platform loader. A FIFO, a character or block device and a socket all land there too. The loader then opens them, and opening a FIFO blocks until a writer appears, with the loader's lock held.

I'll widen `PathKind` with NamedPipe, Device and Socket. On POSIX, `stat` is a status query and never opens what the path names, so I can classify with `S_ISFIFO`, `S_ISCHR`/`S_ISBLK` and `S_ISSOCK` safely. Windows is harder. Querying attributes of `\\.\pipe\x` or `COM1` may already connect to the pipe or the device. So the name has to be judged before any call touches it.

For Windows I'll add a name-only check. After upper-casing ASCII on the native path, a path starting with `\\.\` or `\\?\PIPE\` is in the device namespace. If it continues with `PIPE\`, it is a named pipe; otherwise it is a device. Otherwise I take the last component after a backslash or colon, cut it at the first dot and strip trailing spaces. Then I compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Windows treats those as devices in any folder and with any extension, so "NUL.dll" and "C:\x\com1.dll" count. `kindOf` consults this first and only falls through to attributes when the name says Other. Tying upper-casing to ASCII avoids locale surprises.

Callers must follow. `requireFile` currently returns early for a bare file name, leaving the search to the platform loader. On Windows a bare "NUL.dll" is still a device, so there it should run the name-only check for bare names. POSIX keeps passing bare names through. Its switch needs cases for the new kinds, each throwing `ModuleLoadError` with `NotALibrary` and text like "a named pipe, not a library file". That matches the existing folder message. Any other switch over `PathKind` probably needs a look too.

A test should create each special file: a FIFO, a socket and a device like /dev/null on POSIX, and a named pipe and reserved names on Windows. It should open each through every opening mode, on a separate thread with a timeout and a release hook, so a regression cannot hang the suite. It should assert that the answer is prompt, that the message is exact, and that no copy was left in the copies folder.